Reports key their periods by calendar month, but a month can only step forward one at a time, and its day bounds give midnight on the last day. That leaves the last day itself out of a month's range. Reports need to go back several months and to cover a month through its final second.

Today the month value offers next(), monthsUntil(), and firstDay() and lastDay(), both at local midnight. A report that looks back N months would have to chain next() or redo the year/month arithmetic itself. Using lastDay() as an end bound drops anything stamped later on that day. I'll add a way to step back by a count on a flat month index, year*12 + month-1 minus count. The year needs floor division so a negative index still lands on a valid month from 1 to 12. A negative count steps forward. For the end bound I'll take the next month's first midnight and subtract one second rather than building 23:59:59 by hand. That reuses next(), so December rolls into the new year for free, and the day length doesn't have to be restated.

Tests should cover: zero steps, one step back from January (December of the prior year), a negative step from December, steps over more than twelve months, and the final second of February in leap and non-leap years. The header comment now names reports. The report code that uses these still needs a look.